Every wrapper for a library that is loaded at run time copies the same once-per-process pattern: a static table, a lambda that loads the files, binds the entries and returns the table or null. That covers FFmpeg, OpenJpeg and Curl. The copies can drift apart, and a new wrapper has to copy the pattern by hand. I want one shared way to load a table once and remember either the result or the failure, so that each wrapper only states its files and how to bind and set up its entries.

Today FFmpeg::Get holds a function-local static pointer. The lambda that fills it owns a static FFmpeg table, loads libavutil, libswscale, libavcodec and libavformat at the major versions we were built with, and chains VL_FFMPEG_ENTRIES(VL_LIBRARY_BIND) after bool(library). On success it quiets av_log and returns &table. Otherwise it returns a null cast to FFmpeg*. OpenJpeg and Curl repeat the same shape, and Curl adds curl_global_init. I'll move the shape into a header template, LoadLibraryTable<Table>(files, bind). It keeps the static table and the thread-safe static initialisation, loads the files, and returns the table only when the library loaded and bind(library, table) is true.

The binder still has to receive parameters named library and table, because VL_LIBRARY_BIND expands against those names. So the chain begins with `true` in place of `bool(library)`, and the template checks the library itself. Setup that depends on binding, such as av_log_set_level, stays inside the binder and runs only when bound is true. Because the static lives in one instantiation per pair of Table and Bind types, each such pair is loaded once. A test should pin down three things: a second call returns the same pointer without binding again, and when a file fails to load the binder never runs and later calls keep returning null. I'll also update the header's usage comment to match.